The endurance tool's main routine is not laid out the way the project's current formatting rules want. Its long printf calls, the usage message and the CSV output chain break at a narrower width than the code elsewhere, so running the formatter over this file produces churn. That churn hides real changes in review and makes a formatting check fail. I want this file to match what the formatter produces under the project's present settings, with no change at all to what the tool prints, writes to CSV or returns.

The file's main function prints a header row and one table line per reading, streams the same reading into a CSV sink, and ends with a summary of PASS/FAIL lines. All of this is correct. The only problem is layout. Those statements wrap at an older, narrower column, while the code around them is now laid out to a wider limit. In the same pass over the project, short functions are collapsed onto one line, operator continuations get a plain fixed indent instead of being aligned, and trailing comments are aligned. This file has none of the short-function or comment cases in the parts that need work. Its drift is in argument lists and in the long stream-insertion chain.

I will let the formatter decide every line break. Placing them by hand would only drift again. Under the wider limit, the usage fprintf moves its format string onto the line after the call, with the two concatenated string pieces kept as separate literals. The header printf fits more column names on the first line. The per-reading printf ends with v.blocsEnRetard on the same line as the link counters. Two of the summary printfs pull their first argument up beside the format string. The CSV chain in the `sortieCsv != nullptr` block is refilled so each line carries more insertions.

The main thing to get right is that nothing changes at run time. For the printf calls that means the format strings keep the same bytes and the same count and order of conversions, and the arguments stay in the same order. Moving an argument across a line break is harmless. Dropping one or swapping two would not be, and with varargs the compiler will not always catch it. The "link:" summary is the case to watch: its format string is split across two literals, and the formatter must not merge or reorder them.

For the CSV chain the column order must stay exactly secondes, rssKo, tasKo, fils, descripteurs, envoyes, repondus, sansReponse, ignores, invalides, connexions, recus, fautes, blocsEnRetard, automations, renommages, sauvegardes, chargements, etatsFaux. Each juce::int64 cast must stay on its value, and the "," separators must stay between them. Anything reading these files downstream probably depends on that order. When the chain is refilled it is easy to lose or double a separator, so I will count commas against fields after formatting.

No other code has to change for this file. Edge cases such as the usage check on `(argc - 1) % 2`, the ranges for minutes, intervalle and tolerance, and the return of druvina::hote::sortieUsage stay exactly as they are. This is not the moment to touch any of them, because a formatting pass that also changes logic is hard to review.

To check it, I will build the tool and do a short run with a CSV path. Then I compare the table header, a reading line, the CSV header and row, and the final summary against output from before the reformat, with the same seed passed through `--graine`. The timing numbers will differ between runs. The column layout, field count and labels must not. I will also run the formatter again on the result and confirm it leaves the file untouched, which is the real sign the task is finished.